Loading a character description fails whenever a colour or bar size option lies outside 0-255, with an "Outside 0-255" refusal. The monsters' bars file treats these values as bytes that wrap, so the two readers disagree. These options should load and wrap the same way.

Today Byte_Option reads the option with XML_Manager::Get_Option_Value as an int. When the value is below 0 or above 255, it calls Character_Base::Refuse with the key and " Outside 0-255", and only then casts to Uint8. That strictness is the whole problem. The same kind of option, colours and bar sizes, is read as a byte that simply wraps for the monsters' bars, probably without any range check. So a file that works there is rejected here.

I could clamp to 0-255 instead. But that would give different colours for the same number than the other reader gives, so I am keeping the plain modular cast and saying so in a comment. The cast also covers negatives: -1 becomes 255, 256 becomes 0 and 300 becomes 44. A test should pin those values and check that nothing is refused.

Any existing test that expects the "Outside 0-255" refusal needs updating. Other callers of Refuse still need a look, but Refuse itself stays.